The end-to-end tests that drive the real program against the tavrix-sim emulator each copy the same setup and teardown. Each one checks that the simulator is built, picks a port and stats file in a temporary directory, starts and stops the emulator, closes the program and shuts down the worker threads, and declares the same record members. The copies have begun to drift in small ways. I want that common harness written once and shared by the map test, the replay test and the program-run test, with no change to what the tests check.

Today MapBesideTheProgram, Replay and ProgramRun each derive from ::testing::Test. Each repeats an executable check on tavrix-sim and owns a QTemporaryDir, a statsPath, a SimProcess and the DeviceRecord, SampleBuffers, GpsRecord and LinkSettings records. Each also has the unique_ptr<Program>, a command() wrapper and, in two cases, stats(). Teardown is copied too: close the main form, call WorkerThread::shutdownAll, reset the program, stop the emulator. The map test and ProgramRun also call WorkerThread::reopen in SetUp and fix port and statsPath there. Replay does not. It sets statsPath per port and reopens the worker threads in startProgramOn instead.

I'll move all of that into one shared ProgramFixture in e2e/ProgramFixture.h and have the three fixtures inherit from it, keeping only their own startEmulator/startProgram helpers. I'll drop the local tool() wrapper where it only forwarded to tavrixTool. The base SetUp probably sets the default port and statsPath. Replay then overrides statsPath itself, so that is harmless. Calling reopen twice in Replay needs a look to confirm it is idempotent. The base probably gains a member named port. Replay's parameters named port would then shadow it, so I'm renaming them portName. I'll keep the base teardown as Replay's closeProgram wrote it, returning early when there is no program, so a test that never started one still stops the emulator cleanly.

No new test is needed. The existing tests passing unchanged is the check. I should also confirm that a test failing mid-setup still tears down the simulator process and leaves no worker threads running into the next test.